On the Logbook page, the ADIF and ADX exports, the JSON backup and their import previews handle repeat presses inconsistently. Exports and the backup refuse a second press while under way. Import and backup previews get no such guard, so pressing one again while its file panel is open probably starts a second panel. The page also cannot tell whether a reviewed import or backup is still being merged. Each of these actions should count as one press from the click to its outcome, panel included. A repeat press meanwhile should start nothing and say so on the button pressed. The page should be able to show a merge in progress.

Today the controller tracks each export and the backup across three parallel arrays indexed by slot. `reads_` holds the logbook read, `writes_` the write of the chosen file, and `choosing_` flags that the save panel is open. `waits` looks at the two queues and `busy` adds the flag. `underWay` checks `busy`, tells the caller's sentence, emits `changed()` and returns true, so every press site builds its own sentence and has to remember to call it. `saveToChosenFile` sets the flag, opens the panel with a hold between steps, and clears the flag when the panel answers. A cancel or empty path only emits `changed()`. Otherwise it starts the write and says which file it is writing. Previews go through `choosePreviewFile`, which takes no slot and has nothing recording that its panel is open, so a second preview press has nothing to refuse against.

The CAT reports controller does the same job with its own save-and-guard helper. That is the same idea written twice, and it is moving to a shared press action at the same time. I want this controller to use that same type. Each export, the backup and each preview gets one action that owns its queued steps, knows whether its panel is open, and carries its "still under way" sentence from construction. The sentences are "The %@ export is still under way." for ADI and ADX, "The JSON backup is still under way.", and the matching preview sentences. The press methods take an optional `control` so the refusal lands on the button that was pressed. A null default keeps existing callers compiling.

The code itself suggests a lighter fix: add a fourth `choosing_`-style array for previews and another `underWay` call. I'd rather not. It spreads one press across more loose state and leaves the panel-to-write handoff copied in two controllers. It also keeps each refusal sentence at its call site instead of with the action.

The edge cases need care. `exportWaits` and `backupWaits` must still be false while the panel asks where to save, as their comment says, so the button shows waiting only during the read and the write. I expect that to map onto the action's waiting state, but I need to confirm it excludes the panel. A cancelled or empty choice has to end the press and still emit `changed()`. For previews, the press ends when the panel closes, not when the check finishes. A newer preview of either kind drops the older check, and if the press waited for a check that never delivers, it would stay stuck forever. The refusal is still said again on every press and counted as a new outcome, through a slimmer `stillUnderWay` that only tells and emits. I'm also adding `logbookImportInProgress`, which reports whether `merges_` is queued or running.

Beyond the header, `saveToChosenFile` moves onto the action's own save step, and `choosePreviewFile` takes the preview's action. Each press method checks its action, then calls `stillUnderWay` or starts, passing `control` along. The page view should pass the pressed button and can read the merge state. The slot helpers `waits`, `busy` and `underWay` go away.

Tests should pin these down:
- A second export or backup press while its panel is open starts nothing and yields that action's sentence.
- After a cancel, a new press starts normally.
- The waiting queries are false during the panel and true during the read and the write.
- A second preview press while its panel is open is refused with the preview sentence.
- A preview press is accepted once the panel has closed, even while the earlier check is still pending.
- The merge query is true while a merge is queued and false once it is delivered.